The upgrade sequence tests count how many scans the restart wait and the reconnection wait make. They never check how long each step waits, so a step that stopped pausing its 10 ms, or paused some other amount, would go unnoticed. The batch-mode test also sees the poll find the next device, but not how the poll is restarted after each upgrade. I want the two long-running failure tests to pin each wait step's delay. I want the batch test to pin that each upgrade restarts the poll as the dialog's timer 1 every 1000 ms. These are timing rules, and nothing guards them today.

Right now DeviceNeverReturns and DeviceNeverLeaves check the status texts in order and the scan distance between them: 1000 steps and a final scan in one case, 1000 restart steps and a short reconnection in the other. Each wait step is meant to begin with a 10 ms delay before its scan, and nothing checks that. Timing it by the wall clock would be slow and flaky. Instead I can build a CFakeCounter in each test that advances 3 ms per read and records, for every read, the count it returned and the scan count at that moment, through Counts() and Probes(). A step that waits 10 ms then reads at a start and at +3, +6, +9, +12, stopping at the first read at or past 10 ms. All of those reads fall between two scans, so they share one probe value, and first to last they span 12.

So I group consecutive reads by probe value, keep only the groups whose probe lies in a half-open range, and turn each group into its length, last count minus first. I collect these lengths into a map from length to how many groups had it. That gives a histogram, and the failure message shows every odd delay at once, not one step at a time. The expectation then becomes a single entry, 12 mapped to the number of steps. The restart wait runs from ProbeAt(TEXT_WAIT_RESTART) to ProbeAt(TEXT_WAIT_CONNECT). The reconnection wait ends at the end status's probe less ENUMS_PER_SCAN. After the last wait scan comes the finishing pause and then one final scan, so taking off one scan's worth leaves the pause's reads out of the range. That matters, because the pause is far longer than 12 and would add a second entry. The step counts are the range widths divided by ENUMS_PER_SCAN. In DeviceNeverLeaves that makes the reconnection range exactly one step.

The helper reads probe positions from m_status. If a status text never appeared, ProbeAt would give nonsense and the delay checks would produce confusing failures. So I change the Distinct() check in those two tests from EXPECT to ASSERT and stop there when the sequence itself is wrong. The same two-line script, attach then click once found, now appears in several tests. I move it into a protected AttachThenClickOnceFound that captures this, and the single-mode test uses it too.

For batch mode, the poll timer's constants sit together in the dialog's header: TIMER_DEVICE_POLL already, and POLL_PERIOD_MS moves there from the engine file with a comment that the poll starts at set-up and again after each batch-mode upgrade. A separate set-up test pins the first request through CTimerRequests. Here I want only the upgrades' own requests, so I create the CTimerRequests inside the "found" action, just before the first click, and capture m_dlg.m_hWnd there. Set-up's request is already behind us at that point.

After the run I assert that the recorder exists and Applied() holds, since otherwise an empty list would be misread. Two upgrades happen in the test, so I expect exactly two window timer requests, each for the dialog's handle, id 1, 1000 ms and no callback. The null callback pins that ticks come as messages to the dialog.

The test headers need TimerRequests.h and map. The engine and dialog code should pick up POLL_PERIOD_MS from its new place, which still needs a look across the project. The tests should pin the 12-count span per step in both waits, the exclusion of the finishing pause, and the two identical timer requests in batch mode.